Test helpers wait on dialogs, processes and workers with deadlines hard-coded in many places, mostly 60 s but sometimes 5 s, 10 s or none at all. A slow machine can fail them spuriously, and a hang can stall a run indefinitely. All such waits should share one watchdog limit.

In this header, OnNextModal hands DriveModal the modal widget that is active now, together with a QDeadlineTimer of 60000 ms, and the comment above it promises "at most 60 s". The same literal 60000 appears in WhenDialog, WhenModal, AnswerNextMessage and a launcher's waitForFinished. Elsewhere, some waits use 5 s, some count 1000 attempts of 10 ms each, and WaitFor loops with no deadline until the worker is done. Because each helper picks its own figure, tuning for a loaded machine means touching every one of them.

I am including tests/support/Watchdog.h and passing QDeadlineTimer(kWatchdogMs) instead of the literal. That way, one constant governs how long any test waits before it gives up. Other helpers should move to the same constant, or to a shared wait-until helper, so that no wait runs unbounded. The comment that still says 60 s needs a look, since the limit now comes from kWatchdogMs and may not be 60 s. A test should pin down that a missing dialog still fails once the watchdog expires and does not hang.